The day-count helper for civil dates takes year, month and day as three loose parameters. Two of them are the same unsigned type, so a caller can swap month and day without any complaint from the compiler. The result is a silently wrong timestamp. Passing a date should name its parts, or at least group them into a single value. The doc-value tests and the store round-trip test that compute expected epoch milliseconds need to follow the new calling form. They must keep asserting the same day counts, including the overflow case where a day past month end runs into the next month.

Today daysFromCivil takes (int64_t y, unsigned m, unsigned d) and uses Hinnant-style arithmetic, counting years from March so the leap day ends the year. parseIso8601Millis calls it after static_cast-ing the parsed month and day. The tests call it with bare literals such as (2024, 2, 29). Nothing in the types stops (2024, 29, 2). Other helpers in the project are moving to the same grouped-argument style: Collection::create, fetchFields, and the indexDir/metaPath calls taking {dir, uuid}. I want this helper to match that style.

I'll introduce a small aggregate CivilDate with year, month and day fields, defaulting to 1970-01-01, and make daysFromCivil take it by const reference. I considered separate strong types for month and day, but an aggregate is lighter. It also lets the parser use designated initializers, .year/.month/.day, which documents intent at the call site. Tests can still write brace-init {2024, 1, 1} because the field order is year, month, day. Inside the function I unpack into locals so the arithmetic body stays untouched. y must stay mutable because it gets decremented for January and February. Since the header comment is being touched anyway, I'll note there that a day past the end of its month runs on into the next. That matches the existing "checked against 31 only" behaviour of the parser.

Every caller has to change. That means parseIso8601Millis, the docvalues tests, and the store round-trip test that compares the "when" field against daysFromCivil(2024, 1, 1) times milliseconds per day. Other callers may exist and still need a look. The tests should keep pinning the anchors: 1970-01-01 is 0, 2000-03-01 is 11017, and 1600-01-01 is -135140. They should also keep the leap day 2024-02-29, and "2024-02-31" giving the same value as 2024-03-02.